The option declarations in the command-line setup for the serial-line test tool do not match the project's formatting style. Several chained builder calls (`type_name`, `check`, `group`) are packed onto one line. Some `add_flag_callback` calls wrap their arguments in a way the formatter would not produce. Running the formatter over the file therefore produces churn, which hides real changes in later reviews. The option code should come out exactly as the formatter writes it, with no change to option names, help texts, ranges, groups or parsing behaviour.

`DeclareOptions` builds the whole CLI in one long run of CLI11 builder chains. Each option is created with `add_option`, `add_flag` or `add_flag_callback`, then refined through `type_name` if it takes a value, sometimes `check` with a `CLI::Range` whose description is blanked, and finally `group`. The groups are the line group, the request group, "Checks and faults", the modem group and "Timing". The chains are written by hand. Short chains like `->type_name("PATH")->group(line)` sit on one continuation line, while longer ones spill over arbitrarily. For `--tcp` the `type_name` call even stays on the same line as `add_option`. This does not match what the project's formatter emits.

The formatter puts each member call of a chain that is already broken across lines on its own line. It also lays out `add_flag_callback` calls with a lambda in the middle differently: it breaks after the opening parenthesis and puts the name, lambda and help text together where they fit. A companion parser elsewhere in the project is being brought in line with the formatter in the same pass. Fixing both keeps the codebase consistent, so a single format run leaves nothing to change.

The change is purely mechanical. I am not tempted to restructure anything while I am in here. The local lambdas `block` and `millis` already factor out the repeated range-checked numeric options. I could add a similar helper for the `type_name` plus `group` pairs, but that mixes a refactor into a formatting fix and makes review harder. The goal is that the file reads the way the formatter writes it. So I let the formatter decide the layout and touch nothing semantic. The `block` and `millis` bodies get the same one-call-per-line treatment as everything else.

The things that must survive exactly are the string literals, the call order in each chain, and the captured targets. These include the help text for `--rom`, the escaped quotes in the `--pty`, `--modem-init` and `--modem-ok` help, and the ranges 1200–115200, 0–65535, 1–100, 0–`kMaxMillis` and 1–1000000. The three flag callbacks still set `o.rawReply` to an empty `Bytes`, clear `expectInit`, and set `sendOk`. `option_defaults()` with `TakeLast` stays at the top so it still applies to every option declared after it. The `set_help_flag` line at the end is already short enough to be left as it is.

Nothing else in the file needs to move. Headers, includes and the option structs are unaffected. The other parser file gets the same treatment for its `add_option_function` and `add_flag_callback` calls. There, the lambda is aligned after the opening parenthesis rather than broken out. That is consistent with how the formatter handles a call whose only arguments are a name and a lambda.

For verification, the meaningful check is that behaviour is unchanged. The full `--help` output should be byte-identical before and after, since group names, type names and descriptions drive it. Existing parsing tests for these options should still pass. That includes range rejection on `--baud` and `--rings` and the last-value-wins behaviour for repeated options. A format check over the file should then report no differences. That is the actual property this change establishes, and it is worth keeping as a guard so the style does not drift again.